The scene renderer tests define their own RAII helper that sets or unsets an environment variable and restores it afterwards. Other test files need the same behaviour. I want one shared helper in the test support code, so the logic isn't copied from file to file.

Right now this test file has a local ScopedEnv class. Its constructor reads the current value with getenv and keeps it in an optional string. It then calls setenv when a value is given, or unsetenv when the optional is empty. The destructor puts the old value back, or unsets the variable if there was none. It keeps the name as a raw char pointer, so it relies on the caller's string outliving it, which holds for literals. Other tests probably need exactly this, and copying it would let the copies drift apart.

I'll move it unchanged into the test support headers, next to the existing temp_dir helper, inside a test_support namespace. A using-declaration keeps every call site in this file as it is. The shared version must keep the same constructor signature and the same behaviour for "unset if previously absent". Any other test files that define their own copy probably need the same switch.